When an update check finishes, the result dialog pops up with no parent window. It can come up detached from the main window: unpositioned, possibly behind it, and not tied to it. The dialog should open as a child of the app's main window.

Today `QuelmarisApp::updates()` lazily builds the `UpdateService` with a factory lambda. For each check, that lambda creates a `FeedUpdater` and connects its `resultToShow` signal straight to `UpdateResultDialog::present`, with the updater as the context object. That connection passes only the `UpdateCheckResult`, so `present` never learns about any window and the dialog has no parent. `present` apparently also accepts a parent widget, probably one that defaults to none. I want to pass `mainWindow_`.

A direct function-pointer connection cannot add an argument, so I need a lambda that captures `this` and calls `present(result, mainWindow_)`. The factory lambda must capture `this` too. I make the app the context object rather than the updater, so that the connection drops if the app goes away before the updater emits. `mainWindow_` could still be null when a check runs at startup. That needs a look, but a null parent should only bring back today's behaviour. A test should check that the shown dialog's parent is the main window.